When DeviceStates.dat is garbled, the workstation still takes it. Each controller word is masked down to fault bits, and a word that happens to equal the link-lost value stays as it is. With random bytes, a start can therefore latch faults and link losses for controllers the plant does not have, and it raises alarms for them. A controller file that holds any value the workstation never writes should be rejected as a whole. It should be set aside under another name with one warning event saying it is damaged, and the start should then go on with nothing restored.

Today ReadDeviceStates reads the latched words and the unacknowledged words as far as the file goes. It passes each word through BoundedDeviceWord, which keeps kDeviceLinkLost as it is and otherwise masks the word with kDeviceFaultMask. The flag arrays come after the words. Only a file that cannot be read at all goes down the set-aside path inside ReadStatesFile. That path renames it with SetAsideName, or keeps it in keep_ when the rename fails, and writes an 'S' event with the comment "Состояния оборудования не восстановлены". Bounding is fine for a short file or one with a stray bit. It goes wrong for wholesale garbage: masking random words still leaves fault bits set in many of them. The file yields latched faults for hundreds of controller addresses, and RestoreDeviceAlarms then counts conditions for each of them.

The root cause is that a bounded value still looks like a real state. Tightening the bounds further cannot fix that, because any value inside the bounds is something the workstation could have written. What does tell a garbled file from a real one is whether every value is one the workstation writes. Latched and unacknowledged words must each be either the link-lost value or fault bits only, and raised flags must be 0 or 1. If anything falls outside that, I take nothing from the file. I would rather lose a day's latched states than invent alarms.

I will factor the rename-and-event logic out of ReadStatesFile into SetAside(path, why). The unreadable case passes "не читается" and the new case passes "повреждён". The message becomes "Файл %1 %2, сохранён как %3", or "Файл %1 %2 и оставлен без изменений" when the rename fails, so the unreadable wording stays as before. The check itself is DeviceStatesLookWhole. It only reads as far as the file goes, capped at kDeviceStatesFileSize. It walks 16-bit words up to kFlagsOffset and then single bytes to the end. A short file is still checked only as far as it goes, and bytes beyond the layout are ignored. I will also name the offsets: kUnackedOffset is 2·kDeviceAddressCount and kFlagsOffset is twice that, which replaces the literal 512. Once a file passes the check, the word masking is redundant, so I drop BoundedDeviceWord and keep LatchableDeviceWord as a predicate.

Some edge cases need care. A file shorter than two bytes has no words, so the check passes trivially. A file that ends partway through the flags is still checked for its flag bytes. The suspension file, TSBStates.dat, keeps its bounding as before, because its records are checked one by one and I am not changing it here. I also need a word in the header and the file comment saying that a controller file holding a value the workstation never writes is taken not at all.

A file can also be well-formed and still name controllers the plant has since lost. The header declares KeepControllers, which is meant to drop those states once the link program's first whole cycle shows which controllers serve the plant. That lives in the other files and in the poll code, and I should check how it is wired in there.

The tests should cover several garbled inputs and pin down the result for each. The inputs are random bytes, a short run of random bytes, a single unlatched bit in a latched word, the same in an unacknowledged word, a flag of 7, and a short file with a flag of 2. For each one, all words must stay zero, no conditions may be restored, and DeviceStates.~dat must hold the exact bytes. There must be exactly one event with the "повреждён" message. The close should then write a good file that the next start accepts. The old "values out of bounds" case has to drop its garbled device file, because such a file is now rejected rather than bounded.